When a wait's notice is logged from its own thread while the application's thread logs its rows, the in-memory log trace is not protected. It can lose lines or corrupt itself, and callers read it by reference while another thread changes it. Every line logged from either thread should be kept in both the trace and the log file. Diagnostics must stay whole under concurrent logging.

Today the log module already has a recursive mutex, travaDoLog, which guards the pending lines that go to the file. The trace list has no such guard. appendTrace trims and appends to it unguarded, and clearLogTrace and logTraceTexts walk or clear it the same way. logTrace hands out a const reference to the live list, so a caller can iterate it while another thread appends. logFilePath keeps static cached strings and a date that every line rebuilds or reads, and these race too. I'll move travaDoLog ahead of trace() and take it in appendTrace, clearLogTrace, logTraceTexts and logFilePath. The recursion matters because a log message about the log itself may come back on the same thread. logTrace will return a copy taken under the lock, not a reference. That changes its declaration in the header, and callers should still work with a value.

The test runs one QThread calling host::writeLog while the main thread calls dmGlobal->Log, each 4000 times. That total stays under the 10000-line trim, so the trace must hold exactly twice that count. After flushLog, the file must hold the same number of newlines. The wait is bounded so a deadlock fails instead of hanging.